In Connessione, IniziaTransazione and ConfermaTransazione are two copies of the same body: each checks the connection is open, runs one step on the database, and reports a failure through fallita. Collapse the duplication so that any later fix to this logic lands in one place. Behaviour must not change.

Today IniziaTransazione and ConfermaTransazione do the same things in the same order. Each returns false if m_aperta is unset, then takes Database() and calls one method on it: transaction() in the first, commit() in the second. If the call succeeds it returns true. Otherwise it passes db.lastError() to fallita and returns false. I want one private helper that takes a pointer to a QSqlDatabase member function returning bool and runs that flow. The two public methods then become one-liners passing &QSqlDatabase::transaction or &QSqlDatabase::commit, and their signatures stay as they are.

A lambda or std::function parameter would also work, but a member-function pointer is lighter, and both steps already share the same shape. The helper needs a private declaration in the header next to fallita. I leave AnnullaTransazione alone, because it returns void and has its own flow. A test should check that both methods still return false on a closed connection and that a failed commit still reaches fallita.